The F4 parameter form does its own work to send a fixed-size command to the device. It encodes the text to CP1251, finds the published F4 plugin, checks the text against the room limit, and copies it into a zeroed buffer. The room limits (9 bytes for numbered commands, 120 for free text) are declared on the widget itself. Any other place that needs to send the same kind of command would have to copy this logic and these limits. I want this moved into one shared place that other forms can reuse. The bytes sent to the device and the buttons' behaviour must not change.

Today every button in KVZ_FormParam_F4 ends up in send(text, room). That function converts the text with KvzText::toCp1251 and fetches FormatF_4::published(). It sends only when a plugin exists, the bytes are non-empty and their size is at most room. In that case it zeroes a FreeTextSize buffer, copies the bytes in, and calls sendToDevice with m_session and the byte count. Then, sent or not, it calls setCommandsEnabled(false) so the buttons wait for an answer. The numbered commands are built by concatenating a prefix, QString::number(n) and an optional suffix. The limits live in a public enum on the widget.

None of this depends on the widget. It only needs the session, the text and the room. Keeping it here ties the encoding, the plugin lookup and the buffer handling to one form, and other code that wants to send a fixed command probably has to duplicate them. So I am moving it into a FixedCommandSender. It will own NumberedCommandSize and FreeTextSize, a numbered() helper that builds prefix, number and optional suffix, and a static send(session, text, room) that does the encode, check and copy. The form keeps only its command strings and the setCommandsEnabled(false) call, because disabling buttons is UI state and does not belong in a sender. I am not adding a base class or mixin for the form. A free helper is easier for other forms to reach without pulling in Qt widget inheritance.

The behaviour has to match exactly. numbered() must produce the same text as the old concatenation, including decimal formatting and a minus sign for negative n. Empty text and text longer than room must still be dropped silently. The buffer must stay FreeTextSize bytes and zero-padded, because room never exceeds that here. It is worth deciding whether the helper should guard against a caller passing a larger room, since the memcpy relies on it. A missing plugin must still mean no send while the form still disables its buttons.

Removing the enum from the class header means any other code that uses KVZ_FormParam_F4::NumberedCommandSize or FreeTextSize needs to switch to the new names, so I still need to search for them. The form no longer needs format_f4.h, kvz_text.h or <cstring>. Those move to the helper's source, and the form includes fixed_command_sender.h instead. The build files probably need the new source added.

Tests should check the bytes handed to sendToDevice for each button: "*!GY", "*!3Y", "*!ON:5" and so on. They should also check the length passed and that the rest of the buffer is zero. The 9-byte limit needs a boundary test. "*!OFF:" is six bytes, so a three-digit input number still fits, and a four-digit one must not be sent. Finally, a test should confirm that the buttons end up disabled both when a command is sent and when it is rejected, and that nothing is sent when no plugin is published.